Clicking a tray icon on Linux can misbehave. A right-click whose handler opens a pop-up menu can stall or freeze the tray. This happens most clearly with a D-Bus based tray (StatusNotifierItem), where the tray host is still waiting for its activation call to be answered. Click handling should not block the tray's own call. Menus opened from a tray click should work on every backend.

Today QtTray::Add connects QSystemTrayIcon::activated to a lambda with the default connection type. The lambda maps Trigger, DoubleClick and Context to kWmLButtonDown, kWmLButtonDblClk and kWmRButtonDown and calls Report right away. Because the signal and receiver live on the same thread, Report runs inside the emit. If the program answers a right-click by running a pop-up menu, that menu spins its own event loop while we are still nested in Qt's activation handling. For a D-Bus tray, the incoming method call from the tray host has not been replied to yet, so the host probably waits on us while we wait on the user. That plausibly explains the stall.

I mean to keep the mapping untouched and only defer delivery. I'll pass icon.get() as the context object and Qt::QueuedConnection, so Report runs from the event loop after the activation call has returned. Using the icon as context also drops the queued call if the icon is destroyed first, which covers a Remove racing a click. One side effect: the order of events becomes relative to other queued work. A test should show that a Context activation makes no Report until events are processed, and then exactly one kWmRButtonDown with the right key.